The periodic device-status poll freezes the window on large accounts. Every reply is decoded and merged into the device list on the window's thread in one go, so with thousands of devices the UI stalls on each poll. Each poll also counts every listed device as a change and notifies listeners even when nothing differs, so the grid refreshes for nothing. A poll should keep the window responsive, touch only the entries whose values really changed, notify once per change to the list and not at all when nothing changed, and leave tiles, focus and scroll position alone.

Today `runCycle` awaits the request and then calls `applyReply` directly. `applyReply` parses the whole JSON body, builds a hash of the account's SERVER entries, checks that every element is an object, and then walks the elements. For each one it calls `data.addDevice` or `data.changeDeviceInfo`, and it sets `changed = true` for every element, even when the values are identical. It then sorts, calls `deleteDeviceFromList` for entries the reply no longer names, and notifies if anything was "changed". All of this runs on the window's thread in one pass. That stalls the window on large lists, and any non-empty reply produces a notice and a grid refresh. The mutators probably notify or refresh folders on their own too, which still needs a look.

I want the heavy, list-independent work off the window's thread. Parsing and comparing need only the body and the current values, so I take a snapshot that pairs the `TrackerDataPtr`s, which stay on the window's thread, with plain value copies: imei, status, timestamp, version, hwVer, mcuVer, and whether the entry is the selected one. A `QtConcurrent::run` worker gets only the bytes and those copies. It returns a plan: steps in reply order, whether the reply was read in full, the snapshot indices to remove, and an error text. The window's thread applies the steps a bounded slice per turn, yielding with `QCoro::sleepFor(0)`. It builds the snapshot the same way. Then it changes the list in one step with one notice. I considered keeping the old mutators and just yielding between elements, but that would still notify per change and would let listeners see a half-sorted list.

Several edge cases matter. A rescan can start while the worker runs or while slices are applied, so I check `data.isScanning` again after the worker and again before the list change. New devices wait in a side list until the final step, and by then the list may already have gained that IMEI, so I skip IMEIs already present as SERVER entries. A reply that names a new device twice adds it once. A repeated IMEI in the list maps to its last entry. An entry whose values already match is skipped entirely, except the selected device, which always gets a step so `selectedTracker` is refreshed. If reading stops partway, the steps read so far still apply, but there is no sort and no removal, and the error is logged afterwards. A literal "Error" body still does nothing.

The single list change is the delicate part. When nothing changed it only sorts, and only if the read was complete. Additions refresh folders, which notifies, before the sort. Otherwise `notifyListeners` is called once. With removals, it sorts, removes by pointer identity, and refreshes folders.

`applyReply` stays synchronous for callers and tests, but it shares the same planning and applying code, so both paths behave alike. The header comment for `runCycle` needs to describe the new behaviour. The device server's request should also take the body a bounded slice per turn through a shared reply-body collector rather than appending `readAll()` on each `readyRead`. That collector is the one the scheme download already has, moved out so both can use it.

A test should drive `applyReply` on a scrolled grid with a reply that marks one visible device offline. The grid should keep its tile widgets, each showing the same tracker. Focus and scroll value should stay, the count and list size should stay at 60, and the changed card's badge should turn grey. Sending the same reply again should produce no notice and no refresh.